When the backup before moving information is saved but the database could not be compacted, the warning is vague. It shows even when the backup fails, and it does not say the backup was still saved. If another open copy of PLUVA holds the database, the raw refusal text is shown, and it wrongly implies that nothing happened. The warning should say clearly what did happen.

Right now the `respaldo.terminado` lambda in `FrmAdmHerCon::GuardarBackUpAntesMover` checks `compactacion` first. If it is not empty, it shows "No se pudo compactar la base de datos del Sistema PLUVA." plus the raw error, and it does this before looking at `r.correcto`. So a failed backup gets a compaction warning and then an error. When the cause is another copy holding the database, the appended text is that copy's refusal message, which speaks as if the whole task was refused. I want the warning only on success, and it should say "El Back Up se guardó sin compactar."

The same pattern appears in the backup, open-gestión, close and export forms, so I use one shared helper instead of fixing each message by hand. `AvisarSinCompactar` returns early on an empty error. For `MensajeOtraCopiaAbierta()` it states the reason itself and drops the refusal text. For any other error it adds the raw error. I call it inside the `r.correcto` branch before the success message. A test should run a backup while another copy is open and check the exact warning text, that no dialog says "no se cambió nada", and that the backup is still written.